When the settings store cannot be written, the choices a user makes in the window are lost without any warning. This covers the bass and treble sliders, the bitrate box, the two output options and the output folder text. On the next start the program silently forgets them. The user should be warned, with a warning that names the settings file that cannot be written. The warning should not appear at every step of a slider drag or every keystroke. Once saving works again and then fails later, the user should be warned again.

Right now each change handler in Form1 calls SaveSetting directly: Slider1_Change, Slider2_Change, Combo1_Change, Combo1_Click, OutputOption_Click and Text1_Change. SaveSetting writes through QSettings and calls sync. It never looks at the status afterwards. The comment there says a store that cannot be written loses the value and the caller carries on, so the failure never reaches the window. The first step is to make SaveSetting check QSettings::status after sync and throw ApplicationError with the path/file access text. That matches how the rest of the program reports such errors. The header comment should say that a write the store does not keep now throws.

The handlers have no procedure report of their own, so a throw from them has nowhere useful to go. Instead of wrapping every handler, I'll route them all through one Form1 helper, SaveChoice. It catches ApplicationError and shows a warning through dialogs_. The text should name the file, so the store needs to expose its file name; QSettings(Application).fileName() provides it. A member flag, unsavedChoicesTold_, stops the warning from repeating. std::exchange sets the flag and tells me whether it was already set in a single step. Any successful save clears the flag, so a later failure is reported again.

Handlers that do have a line-numbered report, such as PushButton7_Click, keep their own path and report their own error line. The once-only flag does not suppress that report. While I'm here I'll rename SettingKey::Gain to Bass, because it holds the bass amount. The stored key text stays "Gain" so existing settings still load. Form_Load has to use the new name too.

The test should make the config folder unwritable by putting a plain file where the folder should be. It then moves the slider twice and types in the folder box. It should check that exactly one warning, with the Warning icon, appears before the browse button's own error report. After restoring the folder, a save should store "Gain" as 7 with no new message. Breaking the folder again and moving the slider should show the same warning once more.